When the game runs under a tight address-space limit, opening the window can kill it outright. The graphics driver runs out of memory while it makes the OpenGL context and either ends the process on the spot or reports a misleading error, such as a bad configuration. The player should instead see the usual out-of-memory box, the same one shown when memory runs short while a scene loads. The memory-limit tests should then be able to go down to limits where the context itself cannot be made.

Right now CreateWindowContext goes straight from choosing the monitor and size to glfwCreateWindow. Whatever the driver does when memory runs out there is beyond our control. With the software renderer it maps a few hundred megabytes of libraries, including a shader compiler, and it starts a thread per core, each with its own stack and heap. If those mappings fail, a signal ends the process, or GLFW gets an error that doesn't mention memory. Our existing bad_alloc path, which shows the "ran out of memory" box, never runs. That is why the Town Hall limit test stops at 450 MB.

I can't make the driver fail cleanly. So before asking for the context I check whether there is room for it, using the existing RoomToLoad, and throw std::bad_alloc if there isn't. That sends the failure through the same ending path as other memory failures. The room needed is about 224 MB for libraries plus 16 MB per core, clamped to between 1 and 16 cores and taken from sched_getaffinity (1 if the call fails), plus DriverRoom to cover the first frames. The estimate is measured on the software renderer, so it is deliberately generous. A real GPU driver probably needs less, and erring high only means showing the box a little early.

The limit test now starts at 400 MB, which should be too tight for the context, and still expects either play or the memory box, never a signal. Since the box itself must now appear when almost no memory is left, the message-box code also needs to catch bad_alloc while it finds and starts the box program.